The binomial exercises build terms like "3x" or "x²" with their own small helper, separate from the shared coefficient formatter. The two can drift apart. The local helper also prints a coefficient of -1 as "-1x" rather than "-x", and 0 as "0x". All exercise texts should format coefficient-times-variable terms one consistent way, through a single shared routine.

Right now this file keeps a private `mitVariable` in an anonymous namespace. It drops the coefficient only when it is exactly 1 and otherwise writes `zahlText(koeff)` in front of the variable. `genBinMitLeer` and `binErgaenzung` use it for `b.p` with "x" and for `b.pp` with "x²". Elsewhere there is already `koeff`, which does the same job more completely: it returns an empty string for 0, the bare variable for 1, "-" plus the variable for -1, and `zahlText(k)` plus the variable otherwise. Keeping two formatters invites inconsistency. For -1 they already disagree.

I'll delete `mitVariable` and call `koeff` at all three sites. `koeff` is currently defined in another source file, so I need to move it somewhere this file can reach, probably a shared header with the other text helpers, and check that its old callers still compile. One subtlety: for a 0 coefficient `koeff` yields an empty string, so the term would vanish and leave a stray operator. Whether `genBinomi1` can produce `p` or `pp` of 0 or -1 still needs a look. Tests should fix the output for `p` = 1 ("x"), 2 ("2x") and -1 ("-x"), and the same cases with "x²". They should also check that the blanked-out position in `genBinMitLeer` still matches the right term.